Today the letters in the main window always grow and shrink with the window. On a large screen that makes a maximised window show huge text and no more rows than a small one. Users who want a bigger window in order to see more data have no way to get it. I want a choice in the View menu between text that follows the window, which stays the default, and text of a fixed size. The choice should be remembered between sessions beside the user file. The status bar should also stay readable whatever size the window has.

Right now Omskalning measures the page that is shown and takes the tab font from FlikarnasTypsnitt of the frame height. It sets that size on PageControl1. Then it passes the page's width and height to SkalaFilhantering, SkalaAllmIndata and SkalaStrackinmatning, and the tab size to SkalaGranska. So every font is tied to the window's geometry. A bigger window never means more rows, only bigger letters. The status bar is never touched at all, so it keeps whatever default font it started with.

I want a mode switch that Omskalning can read. A bool textFast_ holds the mode. When it is set, Omskalning uses FastTypsnitt() as the tab size instead of the computed one, and passes that same value as a new fourth argument to the three Skala functions. A value of 0 means "scale as before". That way each page decides for itself what a fixed size means for its widgets. I don't have to duplicate their layout rules here. Those three functions need the extra parameter, and I still need to look at how each one uses it. SkalaGranska already takes a point size, so handing it flikTypsnitt covers both modes. I could have frozen the window's size or skipped Omskalning altogether in fixed mode. But the pages still have to lay out to W and H so that extra space turns into rows, so only the font source should change.

The choice lives in the View menu as two checkable actions in a QActionGroup, so exactly one is checked. "Textstorlek: följer fönstret" is checked by default. There is already a MenuVisa entry made through post, so I add a separate "V&isa" menu with its own mnemonic. That avoids clashing with the existing &Visa. Each action's triggered signal calls SattTextFast. That function sets the flag, writes the choice, and then runs FormResize and FormConstrainedResize so the pages redo their layout at once.

For persistence I want to keep it out of the user file format. I use a small INI file, Visning.ini, in the user file's directory. It holds one key, Textstorlek, set to "fast" or "foljer". FormCreate already works out anvandarfil. I store it in anvandarfil_ so Visningsfil() can build the path later. Right after the user file is read, I check the INI file. If it says "fast", I check TextFast, set the flag, and call Omskalning once. Any other value, or a missing file, leaves the default. SattTextFast only writes when anvandarfil_ is not empty, in case the menu fires before FormCreate has run.

The status bar gets its point size from the larger of FastTypsnitt() and flikTypsnitt, so it never drops below the fixed size in either mode. I set a minimum height from the font metrics plus 8 pixels so the text isn't clipped. Both the status bar font and PageControl1's font are only set when the size actually changes, which avoids needless relayouts during continuous resizing.

A test should cover a few things. The default mode should be "follows" when no Visning.ini exists. Choosing the fixed mode should write "fast" and make the Skala calls get a non-zero size. Restarting with that file should come up with TextFast checked and the fixed size in effect. Switching back should write "foljer" and bring back scaling by window height. A check that the status bar's point size never goes below FastTypsnitt() would pin the last part.